The liveness benchmarks cover saving captures and loading the GIF maker, but nothing covers what comes next: clicking "Create the GIF" on 4K captures and watching the animated preview. Those are the moments where the UI can freeze and memory can climb, and we have no numbers for either. I want a benchmark that runs from the GIF maker's load to its preview for a configurable number of seconds (GIF_PREVIEW_S, default 10). It should report the window manager's ping and expose latencies during the preview, the UI thread's longest stall, the GIF's size, and resident memory at each stage.

Today `sonder` takes one window id by value and asks it for ping and expose until `fin` is set. `vivant` always passes the main window's `winId()` and keeps its own `Latences`. That is enough for BM_Alive_SaveAll and BM_Alive_GifMaker, where the main window stays in front. In the creation scenario the GIF maker covers the main window. A covered window gets no expose, so asking the main window there would produce timeouts, not measurements. The probe therefore has to switch targets: first the main window, then the GIF maker once it is shown, then the main window again after unload.

I could give `vivant` a list of windows, but the switch points sit inside the work itself: after `Show` and the wait for exposure, and before `Unload`. So I'll make the target an atomic `unsigned long` that `sonder` reads at the start of each round. When it is 0, the probe sleeps 1 ms and asks nothing. `vivant` gets optional `Latences*` and atomic-window pointers and falls back to its own when they are not given, so the two existing benchmarks behave as before.

The hard case is mapping and unmapping. If the probe sends a ping or expose to a window that is just appearing or disappearing, the answer measures the window manager, not our UI thread. It could also count as unanswered. So I'll keep an `enCours` field in `Latences`. The probe sets it to the window under question and clears it between rounds. A `pause` helper sets the target to 0 and spins `processEvents` until `enCours` reads 0. The spin is needed because the question under way can only be answered by the UI thread's own loop. A plain blocking wait would deadlock. After `Unload` I'll also wait 200 ms so the main window is uncovered before it is asked again.

Only the preview phase should be judged for smoothness, so every answer gets a `steady_clock` timestamp. The report then takes the maxima of pings and exposes answered after the preview starts. Alongside that, a 5 ms `QTimer` records the widest gap between its ticks during `vb::Wait` of `GIF_PREVIEW_S` seconds. That gives the UI thread's own longest stall, independent of the window manager.

Memory comes from `/proc/self/statm`: the second field times the page size, in MB, or -1 if the file can't be read. I take it before the load, before the click, after creation and after the preview. I also report two ratios that reveal whether creation keeps full-size frames resident. Any message box during creation would block the run, so a `DialogService` answers `vbOK` to every box and nothing to inputs, file dialogs and the printer dialog. It is reset to null afterwards. If after the click the upload button isn't enabled or `WebBrowsgif.playing()` is false, the run is skipped with an error rather than reporting meaningless numbers. I also record the GIF's size from `CheminGif`.

The benchmark depends on `CdeCreGif_Click` now running `CreeGifAnime` under `vb::RunHeld`, and on the GIF view decoding scaled frames on a worker thread. Those are the changes this benchmark is meant to measure. For verification, it should run a single iteration like its siblings. Unanswered questions should stay at zero across the map and unmap transitions. Preview ping, expose and stall maxima should be compared against the 250 ms goal stated in the header.